Paths that come from the file system are raw bytes on this platform, but the program and its tests treat them as UTF-8 text when turning them into wide paths. A file or directory whose name is not valid UTF-8 may then not survive the trip back to the file system. Every place that reads an OS path should convert it the same way, so such files still open.

Right now this test fixture writes a packaged movie, reads its header and record count into a catalogue entry, and fills entry.path with platform::Utf8ToWide(path.string()). That treats the bytes std::filesystem gives back as UTF-8. Production code does the same: ModuleFileName decodes the readlink buffer and CurrentDirectory decodes getcwd. Linux file names are arbitrary bytes, though, so a name that is not valid UTF-8 has no guaranteed faithful wide form under a plain UTF-8 decode, and opening it later could fail.

I am moving every caller to a path-specific pair, PathFromOsBytes and PathToOsBytes, in platform/PathBytes.h. The fixture has to use it too. If it decoded differently from ModuleFileName, CurrentDirectory and the catalogue walk, the entries it builds would no longer compare equal to theirs. The benches, the file-archive test and the startup test change the same way. ModulePath's test now checks equivalence through PathToOsBytes. Valid UTF-8 names like the non-ASCII directory in CurrentDirectory's test should probably convert as before. A new test should check that bytes which are not valid UTF-8 survive PathFromOsBytes followed by PathToOsBytes unchanged and still open.